On the crossword screen, accented letters such as "á" typed with a dead key or Compose never reach the grid, so a cell whose answer is accented cannot be filled from the keyboard. These letters should go into the selected cell just as ordinary typed letters do. This matters because puzzles built from non-English vocabularies contain such answers.

Right now LexGrid only handles letters through keyPressEvent. A dead key or Compose sequence is delivered by the input method as committed text, not as a key press, and the widget has not asked for input-method events, so that text is lost. I don't want to write a second entry path that the crossword would then have to duplicate. Instead the grid turns each committed character into a key press: the key code is the character's upper-case code, and Shift is set for capitals. That way the letter goes through the crossword's existing handling, which stores it in lower case and moves on to the next cell. I'm making this opt-in per grid, through the WA_InputMethodEnabled attribute, so grids nobody types into leave dead keys alone. I also need to answer inputMethodQuery, including a cursor rectangle based on the selected cell. Non-printable characters are skipped. The pre-edit text is ignored, because a cell holds one finished letter. The widget can be destroyed by the handling of a key press, or have input turned off, so I guard against both before sending the next one.

On the crossword screen, sgCross turns this on. The tests should check that ImEnabled is reported. They should commit "Ü" and see "ü" stored. They should commit the correct accented answer and confirm that the selection moves on. Finally, they should confirm that Check Letter marks that cell as right. In the crossword widget test I pick the first cell in the grid whose answer is an accented letter. In that test's file I also need to include QtText.h so I can use ToQt.